Several index tests each build an add-to-index job by hand (path, name, source directory, create/add/removeDeleted flags) and walk a word's reference chain by hand. The copies have already drifted: some set the struct size and index name, others do not. The container-index test should use one shared way to describe the job and list a word's references, so every test indexes the same way.

Today the container test's `run` zero-initialises an `lxrIndexJob` and fills in `base.structSize`, the index path, the name "test", the docs directory and the create/add/removeDeleted flags. It then attaches its own progress callback. Its word lookup opens a `TextDB`, finds the word's trie value, positions a `RefReader`, reads each id's `CiteTable` and keeps only the id. The IndexJob test has almost the same code. The search tests leave out `structSize` and the index name. I am moving all of this into a shared test header. `addJob(index_, docs_, create, removeDeleted)` returns the filled job. `wordRefs(index_, word)` returns the positions for each id. The IndexJob and search tests switch to it as well. The search tests call these helpers through `indextest::`. I need to check how this file's unqualified calls resolve.

The helper returns the job by value, so the container test can still set `pReportCallBack` and `pReportData` afterwards. The outer loop now iterates id/positions pairs and ignores the positions. The `DocInfo` read and the check for cancelled documents stay as they are. This test never checked `damaged()` before, so I pass no damaged pointer. The old `EXPECT_EQ` on `position` probably moves into the helper, and I should confirm it still fails the test there. The existing expectations on which file names a word reaches should pass unchanged. That is the check that the shared job matches what this file built before.